The memory budget for a picture's work guesses the output side too crudely. It assumes the JPEG, PNG and BMP writers add nothing and that every other writer needs one more full picture. The result is that memory gets over- or under-reserved. The finished picture should reserve what its actual reduction and writer will hold before they run, and it should be handed over, not written, when that does not fit.

Today `HeldWhileWorked` doubles the picture's bytes whenever `StepsReplacePicture` is true. That function treats any pattern extension outside .jpg/.jpeg/.jfif/.png/.bmp as "replacing" the picture, so it mixes step work with writer work. In `TFileJob::PictureSteps` the finished picture then goes straight to `PrepareOutput` without growing its share at all. My plan is to split the two. `StepsReplacePicture` will cover only the steps. `HeldWhileWorked` will add the picture plus the larger of the step copy and what `OutputBytes` reports for the pattern's extension. When the pattern fixes no extension it will use `LargestOutputBytes` instead. I'll declare a separate `OutputWorkBytes` for the finished picture against its real expanded name and grey flag, and update the `WorkingBytes` comment to match.

The job also has to change. It should expand the name first, then call `TryResize` with the output bytes. If that fails, it hands the picture over as a new `dsChained` stage that carries `Grayscale`. A name that fails to expand still finishes with no prepared output. `PrepareOutput` will then take the name instead of rebuilding it. Tests should check that GIF reduces in place to pf8bit without a copy and that a second save gives the same file. They should also run writers under a memory limit.